The TOTP verifier test fixture no longer matches how the verifier is built. The verifier now works through the user and settings repositories and records through the audit service, rather than holding the database handle directly. The verifier tests need to build it the same way production code and the other suites do, so they compile and cover the real wiring.

Right now the fixture builds the Verifier straight from the shared database pointer, the key ring and the manual clock. The radius server, radius admin and auth service fixtures have all moved to a shared repository bundle. They build a `repository::Repositories` from the database and a pointer to the ring, and an audit service over its `audit` repo. The verifier is then built from the `users` and `settings` repos, that audit service and the ring, plus a clock in the auth service fixture. The verifier test still uses the old constructor, so it has to follow.

I'll keep this fixture standalone and not move it onto `AdminDB`. It has its own migration and ring setup, so adding a `repos_` and an `audit_` member is the smallest fix. Member order matters. The ring must be declared before the repos, since they hold a pointer to it. The repos must come before the audit service, and the audit service before the verifier, so destruction runs in reverse without dangling references. The existing tests should keep passing unchanged. That shows enrolment, replay and lockout behaviour survives the repository indirection.